Our child-process test helper can only start a test program, block until it exits or times out, and then report how it ended. That is not enough for a test where the child shows a message box and waits for the user. An example is a Setup that runs out of memory mid-copy and says so in a system-modal Error box. The parent cannot see that box, check its caption and text, or dismiss it, so the child just sits until the timeout. We need to start a child, watch for and inspect the box it shows, close it, and still collect the exit code and test count.

Today ChildRunFiltered does everything in one call. It deletes any old report file and builds the command line with --gtest_also_run_disabled_tests, the filter and an XML output path. It calls CreateProcessA and waits up to timeoutMs, terminating the child with STILL_ACTIVE if it is still running. It then reads the exit code, closes both handles, counts the tests from the report and deletes the report. The parent gets nothing back until the child is gone, so it cannot act while the child is running. A child that stops on a modal MessageBox simply hangs until the timeout and is killed. The test learns nothing about the box.

I'll split the function at the point where the process exists. ChildStartFiltered keeps the report cleanup, command line and CreateProcessA call. It fills a caller's PROCESS_INFORMATION and returns 1 or 0. ChildFinish takes that process and does the rest: the timed wait, termination, exit code, handle closing and report parsing. Both halves need the same report path, so I'll put it in ChildReportPath rather than passing it around. ChildRunFiltered then becomes start plus finish, and it still returns {STILL_ACTIVE, -1} when the start fails. Existing callers keep their behaviour, and a new test can do its own work between the two calls.

For that middle step I need a way to find the box. A MessageBox is a top-level window of class "#32770" owned by one of the child's threads. I'll use EnumWindows with a callback that compares GetWindowThreadProcessId against the wanted process id. The callback also requires the window to be visible and of class #32770. Instead of a small struct for the LPARAM, I'll pass a single HWND slot that starts out holding the process id cast to an HWND. The callback overwrites it with the match and returns FALSE to stop enumerating. The loop checks both that EnumWindows returned FALSE and that the slot changed, since a zero return alone could also mean failure. Process ids are never real window handles in practice, but the change check still guards the sentinel.

A message box has more than one child control: the static message, the buttons, and maybe an icon static. So I'll enumerate the box's children and keep the longest window text, which is the message. The buffer for each control is 512 bytes and the caption buffer 256, which is plenty for our messages. The box's controls may not have their text set the moment the window becomes visible. So after finding it I'll sleep 200 ms before reading anything. Polling is every 50 ms up to timeoutMs. If nothing shows up, the result has a null window and empty strings, and the test can assert on that.

Edge cases: the dialog is looked up only in the child process, so boxes from other programs are ignored. A child that exits without a box will just make the wait run to its timeout, and ChildFinish still reports its exit. The caller closes the box itself, for example by posting WM_COMMAND with IDOK, and then calls ChildFinish, which closes the handles. Callers that use ChildStartFiltered must always pair it with ChildFinish, or the handles and report file leak.

The test that uses this should start a copy of the test program under a filter that makes an allocation fail mid-copy. It waits for the box and expects caption "Error", the memory-exhausted text, and WS_EX_TOPMOST for system-modal. It then dismisses the box and checks the exit code and that the system directory gains nothing but the saver after the next install. The exit code should probably be 3, but that is worth confirming against the Setup code.